Opening a KEL animation whose sound block is damaged or cut short fails today with "bad sound block", and every drawing in the file is lost with it, even though the drawings were read intact. The load should keep the drawings, drop only the sound, and tell the user plainly that the sound was left out.

Today ReadSound returns false when the sound header cannot be read, when position exceeds length, or when the samples run past the bytes left in the file. Step turns that into Fail("bad sound block"), and the whole document is thrown away. By that point every picture, thumbnail and the layout have already been read, so the damage only touches the sound. I'll make ReadSound return void and treat any of those failures as "no sound". That means clearing soundBlock, resetting soundMarker to 0, and recording the fact in a new flag on AnimDocument, which Clear() must reset. Step then just closes the file as it does after a good read. I considered keeping a bool and having Step choose what to do, but only the reader knows the block was partial, so the document should carry that.

Applying the document then has to act on the flag. It should release any sound the app already held, so an older sound doesn't outlive the load. It should also hand back a reason string so the file-error screen explains what happened. The header comment on Step should mention the flag. The tests that expected damaged or missing sound blocks to be refused must go. A new test should cut bytes inside the samples and check three things: the drawings match what was saved, the error reason is the sound-left-out message, and no sound remains loaded.